The game's per-channel sprite spans for the single game frame sit in a module named "score", under the type ScoreSpan, the accessor scoreSpans() and the function addScore(). The name misleads. The data is not a whole Director-style score but only the spans that cover the game frame. The implementation file also already has an internal struct called Score, so the two names collide in a reader's mind. The module and its public names should describe what the data actually is. Behaviour must not change, and every caller and test must keep building and passing.

The module today builds, once and lazily, an internal Score holding the command vectors plus one ScoreSpan per channel, walking kRows in channel order. It exposes three functions: scoreSpans(), which returns a span over those entries; addScore(Movie&), which numbers the spans from 1 and adds each to the movie covering only kGameFrame; and behaviourOf(). The header comment already says each span covers the game frame only. The trouble is the public naming. "Score" suggests the whole timeline, when the data is a fixed list of frame spans. The internal aggregate in the .cpp is also called Score, which makes things more confusing.

I'll rename the header and implementation to frame_spans, the struct to FrameSpan, the accessor to frameSpans() and the adder to addFrameSpans(). I'm leaving the private Score struct and the score() builder inside the anonymous namespace alone. They are file-local, and holding both the raw commands and the spans is still a fair description of what they do. behaviourOf(), kGameFrame and kGameLabel keep their names because they already mean what they say. I'm not adding a compatibility alias for the old names. The callers are few and internal, so a clean rename is simpler than carrying two names.

Every includer has to switch to the new header path. That covers GameMovie::defineMovie, which calls addScore and now calls addFrameSpans, the file that includes game_movie.h, and this test file. The test's commandsOf helper and the tests that iterate spans change to FrameSpan and frameSpans(). I'll grep for any other use of the old names and include path before building. This is a pure rename, so span ids, channel order and command contents stay identical.

The existing tests already cover what matters: spans come in strictly increasing channel order from 0 to 500, each starts with castLibNum and memberNum and has an even command count, and only the listed button channels carry behaviours. Those tests need only their names updated, not their expectations. If they pass unchanged, that shows the rename altered nothing observable.